A download that no page asked for by address, such as a script's download or a link's download attribute, now goes to whichever view has the keyboard focus. A script in a tab behind the one the user is typing in can therefore start downloads that look like the front tab's. Such downloads should belong to a page only when the user has just pressed on it, and be cancelled otherwise.

Today `EngineRoutes::route` first looks for the view that last asked for the download's exact address, then for the view that last asked for an address of its site, and finally falls back to `m_focused`. Focus is the wrong test. It says where the keyboard is, not which page acted, so any covered tab's script inherits the front tab's name. The site step also has a flaw. An address with no real site, like data: or file:, still gets a site key, so one tab asking for any data: address claims every later data: download. I make the site key optional and return none for such addresses, relying on the `Site::of` helper, and skip remembering or matching on it.

For the last fallback I use a user act instead of focus. The page view's input filter already sees mouse presses, so I have it tell the view's `PageRoute`, which tells `EngineRoutes`. There I keep a `QPointer` to that route and a `QDeadlineTimer` set a few seconds ahead. A download that nothing else claims goes to the pressed route only while the timer runs, and it takes the pointer with `std::exchange`, so one press owns at most one download. With no owner, the download is cancelled rather than left hanging. A test should cover several cases: a download with no asking and no press is cancelled; a press followed by a download goes to the pressed view; a second download after that press is cancelled; a download after the timer has run out is cancelled; and two tabs' data: addresses never match each other by site.